KR7_StoreInfo slices the info text using a local alias, KR7_INFO_LINE, which is simply equal to the shared GD_INFO_LINE. Because of the alias, a reader has to check whether the KR7 line length can differ from the shared one. The info fields should be cut using the shared line length directly, and nothing should change in how they are filled.

Right now KR7_StoreInfo runs under PovelLock, and GD_SetText takes TextLock inside it. It fills Typ from the first line of w.Text, VyrCislo from the second, and each of the GD_INFO_TEXTS entries of Text from the lines after that. Every line is KR7_INFO_LINE long. That enum is declared just above the function and is defined as GD_INFO_LINE, so it adds no separate value. It only suggests a KR7-specific length that doesn't exist. The loop bound already uses GD_INFO_TEXTS directly, so the function mixes an alias with a shared constant.

I'm deleting the enum and putting GD_INFO_LINE in each substr call. The offsets stay at 0, one line, and (2 + i) lines, with one line per field. Since the two values are identical, the stored text is the same, including when w.Text is shorter than expected. In that case substr still gets the same positions as before. The other choice would be to keep the alias and document it, but that keeps the false impression of a separate length. I'd still search the project for any other use of KR7_INFO_LINE before removing it. An existing test of the info fields, if there is one, should pass unchanged.